When two identical USB serial adapters are plugged in at once, with the same vendor, product and serial number, the program cannot tell them apart. The /dev/serial/by-id names collide, and after a re-plug it cannot recognise which adapter is which. A port's adapter should be recognisable across re-plugs, and identical twins should be detectable.

Right now toSerialDevice records the node, the stable name, the driver and, for USB, the vendor, model and ids. Nothing records which socket the adapter sits in. The stable name prefers /dev/serial/by-id, and that name is built from vendor, product and serial, so two identical adapters give it nothing to separate them by. udev's ID_PATH names the physical socket. I am reading it into a new physicalPath field, which also means adding ID_PATH to the property list discovery fetches. Then I am adding an identity made of the ids, serial and path. The same adapter in the same socket compares equal after a re-plug, even if its node changes.

hasTwin looks for another device with a different node but the same vendor, product and serial. It applies only to USB devices, since non-USB ports are told apart by their socket anyway. There are two edge cases. A device that matches only itself must not count as a twin. An identity with neither a serial nor a path cannot tell devices apart at all. Tests should cover both cases, check that ID_PATH lands in physicalPath from the fixture record, and check that identities compare equal across different nodes.